When the network connection drops partway through a frame and a new connection is made, the unfinished bytes stay buffered. The first bytes of the new stream, such as the re-login reply, then get glued to them and lost. Each new connection should start from a clean stream so the reply after reconnecting comes through intact.

Today CNetwork feeds incoming bytes through its MessageCutter, which keeps an unfinished frame until more bytes arrive. Nothing clears that leftover when a connection dies. On the next connect, the new bytes are appended to the half frame. That corrupts or swallows the first real message, here the loginresult that sets the login state. The natural fix is to reset the cutter in onConnect, under m_bufferLock, since the receive path probably touches the buffer under that lock. Clearing on disconnect would also work, but onConnect covers every way a stream can end, including a stop followed by a fresh start(). Going through discardAll means the dropped bytes are counted as discarded, which keeps the accounting honest.

The test should leave a partial frame buffered ("^^100~~[CL][lP=4"), close the peer and wait until the client has stopped. It then reconnects and sends a complete loginresult. It expects exactly that one text and loginState 1.